The cross-process mutex and notify test drops its lock files and sockets in the shared runtime folder, where other runs or stale files can interfere. It should use a per-run folder, check that the runtime folder really follows XDG_RUNTIME_DIR, and clean up afterwards.

Right now SecondMutexHolderIsToldAndNotifyCrossesProcesses builds a mutex name from getpid() and calls CreateMutexA, then exercises registered messages across processes. The backing lock files and sockets go wherever RuntimeFolder() points. That is probably the user's real XDG_RUNTIME_DIR or a fallback, so the test depends on the environment and leaves files behind. A unique mutex name alone does not isolate the folder itself, and it does not confirm that RuntimeFolder honours the environment variable at all.

I'll create a folder under std::filesystem::temp_directory_path() named with the pid, and point XDG_RUNTIME_DIR at it with setenv before any handle is created. I'll assert that RuntimeFolder() returns exactly that path string, which pins down the lookup behaviour. At the end, after StopListeningForRegisteredMessages, I'll remove_all the folder. This needs the filesystem header. One edge case: if an expectation fails early, the test still runs to the end, because EXPECT does not abort. So cleanup at the bottom is probably reached in most failures, but a crash would leave the folder.